The source formatting has drifted and differs from file to file. Some switch statements put the case label and its return on one line with hand-aligned comments. Long conditions break before `&&` or `||` in some places and after them in others. One-line function bodies and `if` bodies sit on the same line as the header. Include lists are unsorted, and one even names `<string_view>` twice. I want the whole tree to follow one consistent style with no change to behaviour, so diffs stay small and reviewers can stop arguing about layout.

In this file, `systemColor` maps a Windows-style system colour index to a palette colour through a switch. Each case is written as `case N: return ...;` on a single line, padded so the trailing comments line up. In `parseDelphiInt`, the check for a `0x`/`0X` prefix breaks its condition with `&&` at the start of the continuation line. The digit value is computed by a chained conditional that uses leading `?` and `:` markers on separate lines. None of this is wrong, but it doesn't match the rest of the project. Other files show the same mix: one-line `if (...) return ...;` bodies, one-line helper functions such as `qs`, and include blocks in arbitrary order.

The real need is consistency, not a fix to any logic. Hand-aligned layouts like the switch comments break as soon as someone adds a longer case. Leading versus trailing operator placement varies between functions. I'd rather have one mechanical style applied everywhere than keep touching up individual spots. That means putting each `case` label on its own line with the `return` indented under it. Binary operators go at the end of a broken line, and the continuation is aligned inside the open parenthesis. Chained conditionals are laid out so the conditions form a column and the results form a column. Everything wraps at the project's line width.

I'm doing this as a pure whitespace and layout pass rather than also rewriting things the code seems to invite, such as turning `systemColor` into a lookup table or splitting the digit conditional into a helper. Those would be behaviour-adjacent refactors and belong in their own change, where they can be reviewed on their merits. Here every token stays in the same order. Only line breaks and spacing move, except for include reordering elsewhere.

The edge cases are about not changing meaning by accident. The chained conditional in `parseDelphiInt` is right-associative, so re-indenting cannot alter how it groups. I still confirm the operands and the final `-1` fallback are untouched. In `systemColor`, index 25 has no case and falls through to `default`, returning `act(R::Window)`. The reflow keeps that gap exactly as it is and adds no new case. The `i + 1 < n` bound on the `0x` check has to survive verbatim.

The same style pass touches other files. Sorting include blocks also removes the duplicate `<string_view>` in one of them. Sorting is only safe if no header depends on being included after another. I expect standard headers to be order-independent, but the Qt and project headers in those lists still need a check. Short functions and `if` bodies get expanded onto separate lines. Long initializer lists, such as the non-rendered element names, get re-wrapped into aligned columns. Any style configuration that drives this should probably live in the repository so future edits stay consistent, though I'd confirm where the project keeps it.

For testing, the point is that nothing observable changes. The existing tests around Delphi integer parsing should keep passing unchanged. Those cover decimal, `x`-prefixed and `0x`-prefixed hex, invalid digits, and overflow. So should the tests for system colour lookups, including the missing index 25 and out-of-range indices. A useful extra guard is that a second formatting pass over the tree produces no further changes, which pins the style as stable.